The stress test for lookups while another thread loads and unloads objects only ever cycles a plain module without texts, and it only checks a number nobody has. Language-module lookups now share a cached list of the objects to ask, and they call each module's own "ModuleInit". So the test also needs to cover loading and unloading a real language module. It must show that lookups never touch a freed or unloaded object. It must also show that the module's number is found with its text only while the module is present.

Today the loader thread in LookupsWhileAnotherThreadLoadsAndUnloads opens and closes PLAIN_MODULE on every cycle. The lookup threads meanwhile ask for 3999 and expect nothing, with the output left as "kept". That covers walking the objects, but never an object that has texts or its own "ModuleInit". Per the header, lookups now share one list of objects to ask. The list is rebuilt at the first lookup after something is loaded or unloaded, and the search tells each object with its own "ModuleInit" about the listing, with 1 and then 0. Those are the paths where a stale list or a missing reference would call into an unloaded module, so the stress test has to reach them.

I alternate the module on each cycle: PLAIN_MODULE on even cycles and LANGUAGE_MODULE on odd ones. That keeps the old case and adds the new one without adding a loader thread. I assume LANGUAGE_MODULE is the module that answers 60001 with "from the second module", matching the single-threaded test. That needs a check against how the macro is defined in the build.

Each lookup thread also asks for 60001. Whether the module is present at that moment is racy, so both outcomes are valid. If the lookup succeeds, the text must be exactly "from the second module". If it fails, the string must still be "kept". Any other result is returned as a failure: the wrong text, or a failed lookup that still changed the string. The 3999 check stays as it is. The real assertion is the absence of crashes or sanitizer reports over LOAD_UNLOAD_CYCLES.